When the additional refrigerant charge, or the total charge made from it and the manufacturer's charge, is too large for a float, it comes out as infinity or NaN. Those values then land in the outputs as if they were results. Sizing should refuse such a charge with the engine's overflow error. Callers should never receive charge figures that are not numbers.

In CalcAdditionalCharge the charge is the line length beyond the charge line length, times the interpolated liquid density times a factor, divided by ten. That value is stored with AdditionalCharge. The total is then recomputed inline as ManufacturersCharge plus charge and stored with ToatalCharge. Nothing checks either figure, so large lengths or charges overflow single precision. A non-finite input does not pass through to the outputs; it is refused with its own error.

I plan to compute the total once and test both the charge and the total with std::isfinite. If either is not finite, I raise kErrOverflow before anything is written, so the outputs never hold a partial or bogus charge. Both need checking: a finite charge plus a large manufacturer's charge can still overflow the sum. The computed total is then reused for ToatalCharge, and this needs cmath.

Inputs outside the tables are probably refused earlier with their own errors, and that needs a look. Tests should pin down that every output stays finite whenever sizing succeeds, and that an overflowing charge is refused.